The "&About" entry on the main window's menu bar appears as the toolbar's About icon instead of its text label. It should read "&About" there while the toolbar keeps the icon, still open the About box, and show the same status and tool tips.

Right now createMenus ends by adding action(kAbout) straight to the menu bar. That is the same QAction the toolbar uses, and it carries an icon, so the menu bar probably draws the icon rather than "&About". I can't drop the icon from kAbout without losing it on the toolbar. Fiddling with icon-in-menu settings on a shared action also seems fragile for a top-level menu bar item. So I'll give the menu bar its own text-only action, "&About". I'll name it menuAbout, copy the status tip and tool tip from kAbout, and connect its triggered signal to MainWindow::onAbout. One catch: the new action won't follow kAbout if that action's enabled state ever changes, which I still need to check.

A test should trigger the last action on the menu bar. It should confirm that the About dialog, IDD_MONITOR_ABOUT, opens with the title "About TQ500_DEBUG_MONITOR". That also pins About as the menu bar's final entry.